A Transparency.ini polygon of three or more points that covers no pixel of the window is rejected with an error, and the window keeps its old shape. It should be applied as given and hide the window entirely. Fewer than three points should still raise an error and leave the window unchanged.

Today ShapeForm builds the polygon region from the points read from Transparency.ini. It intersects that region with the window rectangle and fails with kErrInvalidCall when the result is empty, so the window never vanishes. That treats valid polygons as damaged: a polygon off to the left or right, a degenerate line, and binary rubbish that parses to three (0, 0) points all error out. The real defect is only a point count too small to make a polygon. So I replace the intersection check with a count check: under three points fails, and three or more go to setWindowRegion unchanged. Any other parse errors the tests expect are probably raised in readPoints and are not touched here.

setWindowRegion needs changes too. It currently returns early on an empty region. In Qt an empty mask means no mask at all, so an empty region has to become a one-pixel mask beside the window. For the same reason windowRegion should intersect the mask with the widget rect, so the hidden window reports an empty region. Tests should cover each no-pixel case: no throw, three points kept, a region present but empty, and a full rectangle restored after shaping with m_Active false. The damaged-file test replaces its three dropped cases with a one-point file that must still raise error 5.